The chart redraw benchmark fills the chart by row position, but the history chart now places each point at its date. The fill loop's timing therefore measures work the application no longer does. The benchmark should fill the chart the way a real draw does, so its figures stay meaningful against the 50 ms target.

Right now the fill loop in bench_chartredraw counts `n` down from `rows.size()` and passes `double(--n)` as X. The first row gets the highest index and the last gets 0, so X is just an ordinal. The chart widget now draws dates along the bottom and breaks the line at gaps. A fill by index gives a different X spread from what a click on the site row produces. I want the benchmark's X to come from the row's `riqi`, the same way the application computes it. So I'll use the shared helper in `chart/curvefill.h` rather than a local conversion like the one the chart test has.

`curvefill::timeOf` returns an optional. A row whose date does not parse is skipped, which means the point count can be lower than the row count. That is acceptable for a timing run. I still pass `r.value.toDouble()` for every row whose date parses, so -1 and -2 go in as plain values. Whether the fill should also mark them as gaps, as the real draw probably does, still needs a look. The printed fill time and the `--png` output are the things to check afterwards: the line should span the rows' dates.